Compressed tar stories are not held to the unpacking bound. Passing over an entry unpacks all of it before the bound is checked. A member just under the bound is also refused, because its bytes are counted twice. A libarchive built without some codec may run an outside program on the story's bytes. The save-folder digest reads the whole file however large it is. Every read of a member unpacks again from the start. An archive rewritten on disk after opening is read with stale entry numbers. Callers cannot tell "not an archive" from "too large". All of these need fixing.

Today `TPass` registers every compression filter without conditions and runs fstat on the descriptor itself to get the size. `Skip` calls `archive_read_data_skip` for any ZIP, LHA, TAR, CPIO or ISO9660 entry and checks `OverBudget` only after that. `OverBudget` adds `Unpacked` to `archive_filter_bytes(Handle, 0)`. `Open` reports failure through a bare string. `Read` starts a fresh pass with the full `WorkBytes` on every call. `NameAndDigest` preads until end of file.

For a tar inside gzip or bzip2, the skip cannot seek. It unpacks the whole entry through the filter before returning, so a member of zeros packed to a few hundred bytes inflates completely before any bound is looked at. The sum is wrong as well. When a member is read out of a filtered tar, its bytes are already part of the filter's output, so they count twice. A 3 MiB member under a 4 MiB bound then fails. Using the larger of the two counts measures the real work. For filters, libarchive answers ARCHIVE_WARN when it lacks a codec and falls back to an external program. Checking the return value on the real handle is too late, because the fallback is already registered by then. So I will probe each filter once on a throwaway handle, keep only those that answer ARCHIVE_OK, and cache that list in a function-local static.

For `Skip`, I will not try to list the formats that are "really" seekable. Instead I keep the fast path only when `archive_filter_count` is 1, meaning no filter sits between the file and the format. Every other case goes through the counted read loop, which checks the bound as it goes. The digest reads every byte, so a sparse file a terabyte long would stall the data menu. `Open` will refuse any file whose size exceeds `workBytes`, and the digest loop will stop at the size seen at open. I will pass that stat result into the constructor and into `TPass` rather than running fstat again.

On the read side, a compressed tar unpacks everything before a member on every read. So each member pass gets a smaller bound, the minimum of `WorkBytes` and `StoryBounds::ArchiveMemberWorkBytes`. Unpacked members go into a small most-recently-used list, capped by `ArchiveCacheBytes`. A member larger than `ArchiveCacheMemberBytes` is not kept at all, so one large file cannot push out every picture. A cached hit must still honour `maxBytes`: a kept member larger than the caller's bound comes back as TooLarge with no bytes. Entry numbers only hold for the file as indexed. `CheckUnchanged` compares size and `st_mtim` with the values from open and raises EIO on a mismatch. It runs before a new pass and before the digest, so a replaced file cannot take another story's saves. Cache hits skip it, because those bytes came from the original file.

The problem becomes a struct holding a reason and a `PastBound` flag. Entry-count, name-size, unpacking and file-size refusals set the flag, and libarchive errors leave it clear. `SizeText` renders bounds as "1 GB" or "16 MB" in the messages. The header needs `sys/stat.h`, `list` and `ctime`. Callers such as `EnterStoryArchive` must move to the new type, and probably should use the flag when choosing what to tell the player. Names from an archive that reach the terminal should also have control characters replaced. A `Passes()` counter lets tests see how many passes were made.

Tests should check these cases:
- A bzip2 tar holding 32 MiB of zeros before the script is refused with "unpacks to more" under a 4 MiB bound.
- A 3 MiB member under that same bound opens, and the script reads.
- Reading one member twice adds exactly one pass.
- The kept member is refused under a smaller `maxBytes` without adding a pass.
- Rewriting the archive on disk after open makes `Read` throw EInOutError.